Two writers, the replacement file and the log journal, each carry their own copy of the same output buffering, folder listing and "has the writing process ended" check for temporary files. Keeping them in step is error-prone. One shared implementation should serve both, with behaviour unchanged.

Today ReplacementFile::Append and LogJournal::Append each gather pieces in buffer_ and flush through their own Flush. A piece that would overflow the buffer forces a flush, and a piece above the limit is written straight through. ReplacementFile uses BufferSize, which is 1 << 20. LogJournal uses PieceSize, whose value I still need to check. Both cleanup paths also list a folder and treat a temporary as abandoned when kill(pid, 0) fails with ESRCH. So I am moving three helpers into FileStore and having both callers use them: buffered writing into a caller-owned string, sorted folder names, and the process-ended test. The process number becomes unsigned long so that pid_t stays out of the header.

There are edge cases to keep. The shared write should clear the buffer even when the flush fails. ReplacementFile then records the failure through Fail. Reserving the megabyte moves into the write itself, so Create and Begin no longer reserve it. The journal's Seal now writes buffer_ directly and clears it. Cleanup unlinks by folder path plus name rather than unlinkat. Tests should pin down several things: small pieces accumulate, an overflowing piece flushes first, a piece of more than a megabyte goes straight to the descriptor, and write errors propagate. They should also check that the folder listing is sorted and comes back empty for an unreadable folder, and that our own process does not count as ended.